The sheet row counter, which gives the import's progress bar its total, slows to a crawl on some files. A worksheet that opens a comment, a quoted attribute value or a tag and then runs on for many megabytes without closing it makes counting take far longer than reading plain text of the same size, and memory grows with it. I want each byte looked at once, whatever the piece sizes, so that a hostile or broken file opens as fast as an ordinary one. The count must stay the same for any split of the input.

Right now `feed` keeps whatever `scan` could not finish in `m_pending` and appends the next piece to it. `scan` then starts again from the first unfinished '<'. `scan` returns early at that '<' in several cases: when a tag's closing '>' has not arrived, when a comment, CDATA or instruction opener is incomplete or its end is missing, and when a `<v>` ends exactly at the end of the data. After any of these, everything from that point on is kept and read again on the next call. A comment or quoted attribute that never closes is therefore rescanned from its start on every piece. That costs time quadratic in its length, and `m_pending` grows without limit.

The cause is that the unfinished work is carried as bytes rather than as state. I'll turn the counter into a small state machine: `Text`, `Opening`, `Tag` and `Skip`. In text, memchr finds the next '<'. In a tag, a quoted value is jumped over by memchr for its quote. In skipped markup, memchr finds each '>', and the bytes before it are compared against the end marker. All three ends ("-->", "]]>", "?>") finish in '>', so that one search works for every kind. The only bytes carried over are `m_opening` (at most the eight of "![CDATA["), `m_tail` (at most two bytes before a possible '>') and `m_name` (at most `kLongestName` bytes). A chunked buffer with a resume offset would also avoid the rescan, but it would still hold megabytes. Flags hold only a few bytes.

The tag itself becomes byte-at-a-time in `tagByte`. A leading '/' marks it as closing. Whitespace, '/' or a quote ends the name. A ':' clears the name so that the local name is what remains. Only names up to `kLongestName` are stored, because row, v, is and f are all short; anything longer is marked too long and matches nothing. Self-closing is judged by `m_last`, the byte just before '>', outside any quote. `tagEnded` keeps the old row logic unchanged. The one exception is `<v>`: its emptiness is decided by the next byte, which may come in a later piece, so I set `m_valueNext` and check it at the top of the feed loop.

There are edge cases in `Opening`. "<!DOCTYPE" starts out as a possible prefix of "!--" and "![CDATA[", then stops matching at 'D'. The bytes already taken must be replayed into the tag with `tagByte`. They can only be '!' or '![' and so on, so none of them is '>'. The non-matching byte is then read again as part of the tag. For `Skip`, the end marker has to lie wholly after the opener: "<!-->" and "<?>" do not close themselves, which the old substring search from '<' would have allowed. `byteBefore` reaches into `m_tail` when the '>' is near the start of a piece. At the end of a piece the tail is refilled from the last bytes, or joined with the old tail when the piece is shorter than the marker without its '>'.

The header needs the new members and states. Since the state now says whether input stopped inside markup, I'll expose `endsInsideMarkup` (any state other than Text, or a pending `<v>` byte). Callers can probably use it to tell a cut-off part, and that still needs a look where the counter is used. `rows()` stays as it is.

Tests should feed the same sheet split at every possible offset, including byte by byte, and expect the same count as a single feed. Splits inside a quote, inside "<![CDATA[", inside "-->", between "<v>" and its first byte, and inside a prefixed name all matter. They should also check that a sheet with a many-megabyte unclosed attribute or comment is counted in time comparable to plain text of that size.